The cube-cross splitting code, which cuts a 4×3 or 3×4 cross layout into six face images, takes the whole plugin globals record even though it only touches the renderer's images and builds levels on the worker pool. That ties the render layer to plugin state, so this code cannot be used or tested without a full plugin globals record. The wanted outcome is that the horizontal and vertical cross splitters depend only on the renderer state they really use, and that faces are cut, clamped, marked and level-built exactly as they are today.

Right now SplitCubeCross takes a GlobalsRecord and only reads globals->renderer.images, which holds the source at index 0 and the faces from kFirstFaceImage. It also passes globals along to BuildLevelsOnWorkers. The same applies to the two wrappers, SplitCubeCross4x3 and SplitCubeCross3x4. Nothing here reads the filter record or the parameter block, so the dependency on plugin/globals_record.h is more than this code needs. Across the render layer, functions are moving to take a Renderer* directly, and BuildLevelsOnWorkers now takes a Renderer*. That means this file has to follow or it no longer compiles.

The change itself is mechanical. The functions take a Renderer* and index renderer->images, and the file includes render/renderer.h in place of the globals header. I could instead keep a GlobalsRecord* parameter and pass &globals->renderer down. That would leave the render code tied to plugin state, which is what this work is removing, so I'm not doing it. The behaviour has to stay the same. There is an early return when faces[5].layoutMarker already equals the marker, another when the source has no level 0, the face size is the source's level-0 width divided by columns and height divided by rows, each face gets EdgeClamp and the marker, and then its levels are built. None of that depends on where the pointer comes from.

Every caller of SplitCubeCross4x3 and SplitCubeCross3x4 has to pass a renderer now. Those are probably in the input-preparation code that is also being converted, and the declarations in the header need the same signature change. A test should split a synthetic source in both the 4×3 and 3×4 layouts through a Renderer built without any plugin globals. It should check each face's contents against its cell, check that a second call with the same marker does nothing, and check that a source with no level 0 leaves the faces untouched.